The JSON report's rules and events do not say what a threshold is measured against. For a rule on the luma levels, blocking or scan type conditions, a reader sees a number such as 38 or 10 with no way to tell whether it is a quantiser, a percentage of pixels outside the levels, or a share of woven frames. Each rule and event that carries a threshold should name its "measure", the indicator's key or the condition's own quantity, so reports can be read without the profile documentation.

Today `ruleJson` treats a rule as having a threshold only when `watchedIndicator` returns an indicator. That misses conditions like luma levels, blocking quantiser and scan type: they do compare a number, but against something of their own and not against an indicator. So the report can't name what the number means for them. I'll give `Condition` a `measure` string that stays null for conditions without a threshold. Luma levels gets "percent_outside_levels", the quantiser condition gets "quantiser" and scan type gets "percent_woven_frames". Then `thresholdMeasure(rule)` returns the indicator key when one is watched, otherwise the condition's measure, otherwise an empty string. I'd rather keep these names in the condition table next to `rangeRefusal` and the other per-condition facts than hard-code a switch in the JSON writer, because the table is already where each condition's properties live.

The JSON side should decide `hasThreshold` from the condition's threshold key bit, not from the presence of an indicator. It should emit "measure" only then. Events should use their own indicator when one is set and fall back to the condition's measure otherwise. A test should check that "measure" appears exactly when the threshold is non-null. It should also pin the three condition measures and an indicator rule's key (for example "temporal_activity" for freeze), and check that black and truncated rules carry no measure.